Our sources are wrapped at a very wide line length. Statements like the window control definitions, the fit-to-screen clamping and long conditionals run past what fits in a side-by-side review or a narrow editor pane, so they wrap unpredictably and are hard to read. We want the C++ sources, both the application and the tests, formatted to a narrower line width in one consistent pass, so that reviews stay readable. Nothing the program does, no text it shows and no format string may change. Only the layout of the code changes.

The code today is laid out for a wide column limit. In the memo list window, each `add({...})` call packs its designated initializers together: type, name, text, coordinates and sometimes `.use`, `.format`, `.tip` and `.attributes`, wrapped wherever the wide limit falls. The three browse format constants (`kFormatByEntry`, `kFormatByNomor`, `kFormatByDate`) start their literal right after the `=`. `fitToScreen` has a one-line `if` with its resize call, and two `moveLeft`/`moveTop` clamps that are each one long line. `Init` has a long guard and a long `messageBox` call, and `OnNewSelection` has a long query condition. The query settings window, the query tests and the seeding helper have the same kind of long lines.

None of this is a bug. The need is readability at a narrower width. I don't want to hand-wrap a few offending lines. I want to lower the formatter's column limit and reformat every file with it, so the layout stays reproducible and later edits don't drift. Hand-wrapping would only last until the next time someone runs the formatter.

With the narrower limit, an `add` call that no longer fits gets one designated initializer per line. Calls that still fit, like the Sheet and Tab definitions, stay on one line. I like that result: each control's coordinates and bindings can be scanned down a column, and a later change to `.x` or `.parent` touches one line. Short `if` statements that fit, such as the `cCurrentTab` check that calls `showFormat()`, stay on one line. Only the ones that now exceed the limit break before their body. Long calls break after the opening parenthesis or after a binary operator. In the tests, the trailing comments after `pickRow` get aligned. The string arrays in the seed helper get laid out in columns.

String literals are the edge case I have to watch. The browse format strings and the data-folder message are built from adjacent literals, which the compiler concatenates. The formatter only moves where each literal starts. It must not split or join literal text, so the split points ("Memo " / "No~…" and "…Memo ID~C(0)@" / "d17@…") stay exactly where they are, and the concatenated strings stay byte-identical. The same holds for `locatorTip`: its `+` chain only rewraps, in the same order. I'll read those spots after reformatting to make sure no space or tilde shifted. Control numbers like `cSheet … cClear` in the settings window only reflow, with the same values.

Every file the formatter touches has to be included in the same pass: the settings window, the query tests and the seed helper, plus any other sources that exceed the new limit and probably need a look. A partial pass would leave mixed styles, and the next run would make unrelated noise.

For verification, the existing tests should pass without any edit to what they assert. They already pin down the query filter text, the popup names and the saved-query refusals. If a check that runs the formatter in dry-run mode exists or gets added, it should report no changes across the tree. That guards the new width against regressions better than any single test.